RootItem's delete queue holds raw item pointers. If a queued item gets deleted some other way before the queue drains, for example by its owner or by another queued item's destructor, the queue later deletes it a second time. Queued items that are already gone should be skipped instead.

Right now deleteQueue_ is a vector of Item*. Cycle pops each pointer and calls delete on it. QueueDelete only checks for duplicates with std::find. Nothing tells the queue when an entry dies by another route. That route is real, because a destructor can delete children, and since Cycle keeps draining, it can also queue more items. Any of that can leave a dangling entry. I considered having ~Item search RootItem's queue and remove itself, but that ties every item to the root and makes teardown order fragile. Instead, each item gets a shared Life block that the destructor nulls first, before its own teardown runs. Weak ItemRefs read that block, so the queue sees null, and delete on null does nothing.

The block is created lazily in GetLife, so items without weak links pay nothing. The copy constructor must not share it, because a clone needs its own. QueueDelete also ignores null items now. A test should queue an item, delete it directly, then run Cycle with no double free. It should also check that items queued from inside a destructor are deleted in the same pass.